In the output-drain test, a few conditional assertions sit on one line with no braces around them, for example the probe count check and the elapsed-time check. That trips the project's style or lint rules and invites dangling-statement mistakes. I want them braced and the test's behaviour left exactly as it is.

Inside the loop over cases, WaitsUntilTheDeviceHasSentEverything checks two things only under a condition. It checks that probes equals c.probes when c.probes is nonzero, and it checks that elapsed is at least c.limitMs when c.sent is false. Both checks are written as a bare if with the EXPECT on the same line. EXPECT_EQ and EXPECT_GE are macros, and gtest's assertion macros can expand into if/else constructs. An unbraced if around them is the classic pattern that compilers flag for ambiguous else, and style checkers reject it too.

My fix is to put each of these EXPECTs inside its own braced block. I'm not restructuring the test, for example by splitting cases or turning these into unconditional asserts, because the conditions carry meaning: a zero c.probes means "don't check". The EXPECT_LT upper bound stays unconditional and unchanged. Nothing new needs testing, and the same cases should pass as before. Other files may have similar one-line conditional EXPECTs, and those probably deserve the same look.